The map editor can paint the floor grid, but it cannot put objects on the map. There is no way to add a texture file from Data\Map\Obj to the map's texture list or to cut a rectangle out of a texture. A piece cannot be dropped where the mouse points, either as an upright object or as a flat shadow. Placing an object should be undoable like painting. It should be saved so the game loads exactly what the editor wrote. Without this, maps with scenery have to be built some other way.

Today the editor class has Paint, Undo and Redo, and its history Snapshot holds only the grid as a vector of uint32_t. The sub-states are the widget states plus SUB_EDIT_INFO and SUB_EDIT_HELP. Object construction is written inline inside TMAP::LoadProject. I am moving that code out into MakeMapObj, and adding ObjRecord for the reverse direction. With both, the editor can build a TMapObj from a record and turn the map's objects back into records for snapshots and saving.

The flow needs three new sub-states: a texture picker, a rectangle screen on the chosen texture, and placing the carried object. The class needs to track the picker choice, a shadow flag, the rectangle corners with a view offset and a double-size toggle, the object being carried, and its placement corner. The rectangle screen takes over the whole frame in Show, so it needs its own frame and draw helpers. Undo has to cover objects too. Snapshot gains the object records, and I am splitting Take and Push out of Remember. Then PlaceObject can record the state before the object is appended. Restore rebuilds objects through MakeMapObj. Storing ObjRec records rather than live TMapObj pointers keeps snapshots plain copyable values.

The corner math goes in a free function, PlaceByCorner, so it can be tested alone. Corner 0 puts the top-left on the point; corners 1 and 3 subtract the width, and corners 2 and 3 subtract the height. For a 64×96 piece at (500,400), the four corners give (500,400), (436,400), (500,304) and (436,304). AddTexture should refuse a name that is already listed, ignoring case, because "TREE.T16" must count as the same file as "Tree.T16". The test pins this down. It also checks that a shadow gets depth key 0, that ids keep counting up, and that the saved file rebuilds byte-identical in the game. Finally, undoing everything empties the objects and one redo brings back one object.